The attitude indicator opens full screen from its launcher while channel ticks are arriving. Its test only ever shows it at a fixed 1280×720 size with no ticks, so that real launch path is never checked. The controls must still keep their own look on screen, and the screen must match a whole paint from the very first picture when the window is opened the way the launcher opens it.

Today controlsFollowTheirStateOnScreen resizes the widget to 1280×720, shows it, and waits for exposure. Only after that does it feed an attitude, call onTick and compare shownOnScreen against paintedWhole. The launcher does something different. It opens the indicator full screen through a show-after-tick path while ticks keep coming, and the layers, the controls' looks and the glyphs for the first paint are made ahead through firstPaintParts. None of that is exercised. A mismatch there, such as layers built at the wrong size or stale control looks, would probably go unnoticed.

I make the test data-driven with a whileTicking column. The "shown at once" row keeps the current path. The ticking row uses the shared showFullScreenWhileTicking helper with widget.firstPaintParts(), the same way the dashboard test uses it. In that row I compare the first picture with a whole paint straight away, before any attitude arrives, because having the parts made ahead should make the first frame whole. Both rows then run the unchanged later checks, so the control-state behaviour is pinned down at both sizes and under both launch routes.